Today the database password can only be set in the settings file, so it has to sit in plain text next to the rest of the configuration. Deployments should be able to supply it through the environment instead, and that value should take precedence over whatever the file contains.

Right now Settings::fromFile reads every value, the database password included, from the ini file or its defaults. It records a problem when a named file is missing. It fills photoFolder from the executable directory when that is empty, and then it returns. Nothing consults the environment for the password, so anyone who wants it out of the file has no option. I'll read KORVA_LUMECA_DB_PASSWORD in fromFile, after the file handling and before the photoFolder fallback, and let a non-empty value override databasePassword. Putting it in fromFile rather than load means both entry points get it, even when the path is empty.

An empty variable should count as unset, so it never clears a password that the file provides. A test should set the variable, call fromFile with an empty path, unset the variable straight away so later tests are not polluted, and check that databasePassword equals the environment value. The docs probably also need a mention of the new variable.